Several test files each define their own identical copies of small file helpers: one reads a file's bytes through the CI path resolver, the other writes bytes to a path and fails the test if it cannot open the file. These copies should live in one shared place, so that a fix made in one file reaches all of them.

This test file covers backup sets, the export across its windows, and account-set deletion. In its anonymous namespace it defines readAll, which opens CiFile::resolve(path) read-only and returns empty bytes if the open fails. It also defines writeFile, which opens the path with WriteOnly | Truncate, QVERIFYs the open and writes the bytes. The restore/merge test has the same two helpers, word for word. I want them in a shared header, TestFiles.h. Each test then includes that header and drops its local copies, so both files keep calling the same names with the same behaviour. The local helpers count and rows stay where they are, because each one is specific to its file.

One point needs care. QVERIFY inside a void helper only returns from the helper, not from the test. The shared version must keep that behaviour. It must stay void, and the caller still goes on after a failed open. The header also needs QFile, QtTest and the CiFile declaration. These files probably get them from their own includes, but the header should include them itself. Other test files may have the same copies, so I should search for more. No new test is needed, and the existing export and restore tests should pass unchanged.